TIEC_Device currently decodes an SCL file in its own constructor, and List_IED_Names is declared alongside it in the model header. That ties the plain in-memory model to the file parser and to XML reading. The model should be a data type only. Decoding a file, and listing the IED names of a file, should belong to the SCL decoder side. Every caller that builds a device from a file, including the corpus tests, should get it through the decoder, with the same behaviour on missing, malformed and multi-IED files as today.

Today TIEC_Device has an explicit constructor taking a file name and an optional IED name. It parses the SCL itself. A missing file or a non-SCL file gives an empty device, and a file that cannot be read or is not well-formed throws TTessitor_Error. IEC_Model.h also declares List_IED_Names. So anything that includes the model header carries the whole decoding contract with it, even code that only walks a tree of logical devices.

My plan is to drop that constructor and move file decoding behind a free function in Scl_Decoder.h, Decode_IEC_Device(file, name). It returns the device by value, which works because TIEC_Device already has a defaulted noexcept move constructor and move assignment. The same contract holds: an empty or unknown name takes the first IED, and the same errors throw. The default constructor stays as the empty device. List_IED_Names leaves the model header too, probably for the decoder header as well. That needs a look, because the corpus test calls it and now includes Scl_Decoder.h. I could keep the constructor as a thin forwarder, but then the model header would still promise decoding, and that coupling is the thing I am removing.

Every caller has to change. In this corpus test, `const TIEC_Device first(file)` becomes a copy-initialisation from the decoder. The malformed-file check becomes EXPECT_THROW(Decode_IEC_Device(file), TTessitor_Error), which still pins down that a file that is not well-formed yields no device. The per-IED loop and the manifest and detail cases switch the same way. Other test files need the same edit. Where a unique_ptr is built, the decoded value moves into std::make_unique. Static locals and the JSON tests that built temporaries do the same. The CLI and the GUI probably construct devices from files too, and they still need a look.

The tests already check the right things. Model counts must match the XML counts for the first IED and for each named IED. A known model must show its detail. Broken files must throw. If these pass unchanged through the decoder, the move has kept the behaviour the constructor documented.